The contacts CSV export has no record of where each contact was found. Users want an optional last column, captioned "来源", holding one source text per row (for example the engine and page address). Addresses must keep their commas, and files exported without sources should come out exactly as they do today.

Right now ContactsToCsv writes the caption row and then the ten fields of each ContactRecord. Every field goes through AppendCell, which deletes commas, drops a trailing lone GBK lead byte, doubles quotes and puts an apostrophe before a formula start. If source texts were passed through unchanged, an address like "?a=1,2" would lose its comma. So I'm giving AppendCell a switch that copies the text as it is instead of stripping commas. Everything after that step (lead-byte trimming, quote doubling, the formula apostrophe) still applies. The cell is quoted, so keeping commas doesn't break the CSV.

Sources come in as an optional pointer that defaults to nullptr, so existing callers and WriteContactsCsv keep their current output. When sources is given, its size must match the row count, and I throw std::invalid_argument if it doesn't rather than index past the end. The test should check several things. The caption "来源" goes last. Field commas are still deleted. A source's commas survive. A "=" source gets its apostrophe and doubled quote. A mismatched count throws.